The test helper that turns twip rectangles into pixel rectangles gives wrong geometry when the test machine's screen is not at 96 DPI, for example at 120 DPI. Tests that compare widget positions should then fail. The conversion should follow the real logical DPI of the primary screen so the tests hold on any display.

Right now the test-side `pixels()` helper maps each field of a twips rectangle through `ui::twipsToPixels`. The expected geometry the tests check against comes from that helper. On a 120 DPI display a pixel is 12 twips, not 15, so the conversion has to follow the screen. I probably need to look at `twipsToPixels` in the ui code to see whether it assumes a fixed 15 twips per pixel. If it does, the expectations drift from what Qt actually lays out.

I'll compute the conversion in the test directly from `QGuiApplication::primaryScreen()->logicalDotsPerInch()`, using twips × dpi / 1440 and rounding with `qRound`. That needs the QGuiApplication and QScreen headers. Logical DPI is the right choice over physical DPI because layout works in logical units. Each field is rounded on its own, so width and height can differ by one from a rounded right edge. That is acceptable if the production code also rounds per field, which I should still check. A test should pin down that a known twip rect maps to the expected pixels at the current DPI.